Export state such as options, locale and construct collections lives in process-wide globals. This makes it impossible to keep one export's settings apart from another's, and hard to isolate tests. The construct classes, including process categories, should read their settings from the export currently running instead.

Today clsPROCESS_CATEGORY::SetupProperty_DESCRIPTION and SetupProperty_DOCUMENTATION return early unless modGlobals::Options.UseDescriptionAttr or UseDocumentationAttr is set. They then fill the quoted group attribute from ARIS_Group under the mapping rules "PROCESS_CATEGORY_DESCRIPTION" and "PROCESS_CATEGORY_DOCUMENTATION". Those option flags are global, so every export shares them. The same pattern repeats in clsPROGRAM, clsPROCESS, clsDATA_MEMBER and clsDATA_STRUCTURE, along with LocaleId and the Col_* collections.

I'm routing every access through CurrentExport(), which hands back the export being run. I'm not passing options into each SetupProperty_* call, because that would change many signatures for a mechanical move. The guard logic stays exactly the same, including the early returns. The tests that reach into modGlobals::Col_PROCESS_CATEGORY or Options probably need to switch to CurrentExport() too. The ProcessCategory test should still expect quoted DESCRIPTION and DOCUMENTATION when the flags are on, and repeat calls should not create duplicate categories.